The column-pier body page checks that the tie beams between columns fit inside the column height, but it only guards the lowest beam against dropping below the column feet. A layout can place the first beam so high that it pokes above the column tops, and the form accepts it. The check should reject beams that rise above the tops as well as those that sink below the feet. The error message should name both limits so users know what to fix.

TieBeamsWithinColumns takes the beam count, spacing, beam height and column height in v[0] to v[3]. It derives beam positions from the selected connection type and, when there are any, accepts the layout if the beam height is at most the column height and positions.back() plus half the beam height stays within v[3], allowing kRounding. A position is the depth of a beam's axis below the column tops, so this catches only a bottom beam running past the feet. Nothing stops positions.front() minus half the beam height from going negative, which means the top beam stands above the columns. Depending on how the connection type places the first beam, that can clearly happen.

The fix is a second bound beside the existing one: positions.front() - v[2]/2 >= -kRounding, the mirror image of the lower test with the same tolerance. I keep the beam-height check even though the two edge checks together probably imply it when beams exist. I also update the comment so it spells out the depth convention, which makes the sign of each bound readable. The empty-positions early return stays as it is.

The message in kPLRForm for fields 1113, 1114, 1115 and 1101 only mentions the lowest beam, so it needs a clause saying the topmost beam must not rise above the column top. A test should cover a layout whose first beam sits exactly at half the beam height, which passes, and one just above that, which fails. It should also confirm that the existing bottom-edge and beam-height cases behave as before.